Splitting text into lines at CR LF, LF or a lone CR is written twice: once in the LineEnds::lines helper and again in the solver results reader. Both copies must handle line ends exactly alike. I want one shared way to read lines one at a time, without copying each line, so the solver reader and every other caller split text identically.

Right now LineEnds::lines scans the text character by character, copies each line into a QStringList and skips a LF that follows a CR. It adds a final piece only when characters remain after the last line end, so a line end at the very end starts no further line. The solver's LineReader has its own next() that must follow the same rules. I will move the scanning into a reader in LineEnds that hands out QStringView slices. lines() becomes a loop over that reader, and the solver's reader derives from it and only adds take(), which raises "Input past end of file". Making the solver call lines() instead would copy every line up front, which it never needs.

The reader holds a view, so the text must outlive it. It stops when its position reaches the size, so empty text gives no lines. A middle line end that another line end follows still gives an empty line, and a CR LF at the end consumes both characters. Callers of the old solver reader's atEnd() still need a check. Tests should pin down "a\n" as one line, "\n" as one empty line, "" as none, "a\rb" and "a\r\nb" as two lines each, and "\r\r\n" as two empty lines.